The trip window's charts can only be viewed, not saved. Users want to export a chart to an image file, PNG or SVG, picking the name and folder in the usual Save dialog. Tests and benchmarks must keep running without a real dialog appearing.

Today DialogPrompts only offers chooseFileToOpen, critical and information. So the chart export code has no way to ask for a destination. UserPrompts is already the seam that lets tests swap dialogs for scripted answers. So I add a Save counterpart to that interface rather than calling QFileDialog directly from the export code. My implementation mirrors the Open version: a QFileDialog in AcceptSave mode, with the given name filters and starting folder. It returns nullopt when the dialog isn't accepted or no file is selected. Otherwise it returns the first file and the chosen filter's 1-based position, which the export code probably uses to tell PNG from SVG.

Every UserPrompts subclass has to implement the new pure virtual. That means FakePrompts, which needs its own queue of save answers and records the call, and the SilentPrompts classes in the benchmarks. A test should check that cancelling saves nothing, and that the filter position picks the format.